The test helper that renders a PDF page to an image can only produce the whole page. Checks that inspect a small region, such as one word or one table cell, have to rasterise the entire page at high resolution and then cut it out. I want callers to be able to ask for just a rectangular part of a page at a given dpi. Existing calls should keep working unchanged.

Today PdfPageImage runs pdftoppm with -png, -r at the given dpi, -f and -l set to the single page, and -singlefile, then loads stem.png. It always renders the full page. Its comment calls the result greyscale-readable, which does not match what the arguments request. Tests that need a small patch probably pay for a full-page render at high dpi and then crop it in Qt. pdftoppm can already crop with -x, -y, -W and -H, which are given in pixels at the render resolution. Passing the crop through is cheaper and simpler than rendering everything and cropping afterwards.

I add an optional QRect crop that defaults to an empty QRect, so every existing caller keeps the full-page behaviour. I build the argument list as a QStringList and add the four crop flags only when crop is not null. The comment should say the rectangle is in pixels at dpi, because callers probably convert from PDF points. One edge case: a null QRect means no crop, while a non-null rectangle with a zero size would still be passed on, so that choice belongs to the caller. A test should check that a cropped image has exactly the requested width and height, and that its pixels match the same region cut from the full render.